Reading the clipboard blocks the window thread while it retries against another program that holds the clipboard open. It also gives back the same empty text as a truly empty clipboard. The read should make one attempt without waiting and report "held elsewhere" apart from "no text", so the caller can try again later instead of freezing.

Today GetClipboardText opens the clipboard through OpenClipboardRetrying, which probably loops and sleeps, so the thread stalls while someone else holds the clipboard. When the open fails, the function returns an empty Text, and a clipboard with no CF_UNICODETEXT data also gives an empty Text. The caller cannot tell a busy clipboard from an empty one, so it never knows a retry is worth it. I will make one plain ::OpenClipboard call and return std::optional<Text>: nullopt when the open fails, Text{} when no data comes back, and the converted text otherwise. I keep OpenClipboardRetrying for the writing side; dropping it entirely would hurt SetClipboardText, where a missed write is worse than a delayed read.

The signature change spreads to the header comment, the DesktopServices interface, WindowsDesktop, FakeDesktop (which gains a clipboardHeldElsewhere switch), and every caller. Each caller now has to handle nullopt by retrying later, and those call sites still need a look. The tests should pin down three cases: a clipboard held by another thread yields nullopt at once, a cleared clipboard yields an optional holding "", and normal reads yield the text wrapped in an optional.